The action-script interpreter answers the scripts' server lookups (LAST, SELECT, REFERENCES, CFG) by reaching directly into the catalogue class and walking its index entries itself. This ties the language layer to the catalogue and the network session. Scripts that use these lookups can only be exercised against a real catalogue, and nothing else can answer them. I want the interpreter to depend on an abstract source for these four lookups, with the catalogue being one provider. Scripts must behave exactly as before: no provider means empty answers, and a VELT1 catalogue finds nothing for LAST, SELECT or REFERENCES.

Today ACTInterpreter holds a velt_files pointer. Its private ServerLookups() check is true only when that pointer is set and the DatabaseKind is not kVelt1. Last reads IndexLast(22, 2, 0, key) and returns Item(4). Select seeks index 5 from the start key, uppercases the literal prefix before the first wildcard, and walks at most kMaxWalk entries. It matches kinds and the wildcard, collects ShownIdentifier values with a set so each appears only once, and stops once the term passes the literal. For an exact pattern it also stops when every requested kind sorts below the entry's kind. References builds an "R" key from StoredIdentifier, walks index 3 and filters on the first character of the shown identifier. Config checks only that the catalogue is present and returns its Parameter, so CFG works even on VELT1.

The root issue is the direction of the dependency. The lang code includes velt_files.h, Wildcard, the converter and <set>, all to implement what is really catalogue knowledge: index numbers, item positions and identifier conversion. I'll put a small interface, ScriptLookups, in lang, with the four virtual methods and kMaxWalk. The interpreter will forward to it and fall back to an empty string when the pointer is null. velt_files will derive from it and get the walking code, probably in catalogue/CatalogueLookups.cpp. The interpreter's own kMaxWalk becomes an alias of ScriptLookups::kMaxWalk, so the documented limit keeps one source.

I considered two other routes. One is to keep velt_files in the interpreter and give tests a fake TVeltClient through the existing session constructor. That still makes every script test fake a server's index protocol. The other is four std::function callbacks, which would spread one concept over four parameters through RunActionScript, RunEvent and the event handler. An interface is one pointer, fits where the pointer already travels, and lets velt_files answer without an adapter object.

The behaviour must carry over intact. The VELT1 guard has to live in velt_files' Last, Select and References, because the interpreter no longer knows the database kind. Config stays unguarded; velt_files::Config simply returns Parameter(name), matching the old behaviour. A null lookups pointer must still give empty results for all four. Since velt_files' destructor becomes an override, ScriptLookups needs a virtual destructor. The walk limits, the deduplication and the early-stop rules in Select must move across verbatim, along with the item-index comments that explain Item(2) and Item(4).

Beyond this file, the signature changes need to follow through. The interpreter header gets the new include, constructor and member. velt_files' header gets the base class and the declarations. RunActionScript and RunEvent should take ScriptLookups* with the same nullptr default. The event handler's SetCatalogue and its member change type too. Their forward declarations swap velt_files for ScriptLookups, and callers passing a velt_files* keep compiling through the implicit upcast. I still need to check that no other caller relied on ACTInterpreter reaching velt_files-specific members.

Tests should use a fake ScriptLookups that records its arguments and returns canned strings. They should check that LAST, SELECT, REFERENCES and CFG in a script pass the right arguments through and return the canned results. A null pointer should yield empty strings. On the catalogue side, a velt_files over a fake session should be checked on VELT1: the three index lookups return empty while CFG still returns the parameter. The existing Select and References behaviours, such as deduplicated "|"-terminated identifiers, kind filtering and stopping past the literal prefix, should be pinned against velt_files directly.